Comparing a learned duration sequence with a measured one can go wrong when a duration is the most negative 32-bit value. The code takes the absolute value of such a duration in 32 bits. That value has no positive counterpart in 32 bits, so the comparison of lengths in the mark/space match logic is undefined or wrong. The lengths of all durations, including that extreme, should be compared correctly, so that learned codes match reliably.

In CompareDurations, when the two last indices are equal, or when the reference runs shorter, the code compares std::abs(a) with std::abs(b). Here a and b are std::int32_t durations, with the sign giving mark or space. If a learned duration is INT32_MIN, std::abs on a 32-bit int has no representable result. That is undefined behaviour, and in practice it usually gives back a negative number, so the "shorter than" test flips. WithinTolerance already avoids this. It widens to std::int64_t before calling std::llabs, so both of its lengths are taken in 64 bits. The two places do the same thing in different ways, and only one of them is correct.

I want a single helper, Length, that widens a 32-bit duration to 64 bits and takes llabs, with a comment on why. Both WithinTolerance and the two comparisons in CompareDurations should use it. Then the widening lives in one place, and nobody later adds a plain std::abs on these values by mistake. I could cast inline at each call site, but the helper makes the reason visible. The branch results themselves (2, 1, -4, and so on) and the OppositeSigns check stay as they are.

A test should feed a reference or measured array whose relevant element is INT32_MIN, against a smaller space of the same sign. It should check that the length comparison treats INT32_MIN as the longer one, giving the expected result code instead of the wrong branch.